The test runner gives each process one empty home folder, set through PELLAMO_HOME, and removes it when the process ends. That isolates tests only when ctest runs each test in its own process. When a binary is run by hand, or with --gtest_repeat or --gtest_shuffle, the tests share state. Files, settings and decoded images that one test leaves behind, and environment variables it sets, leak into the next test, so results depend on order. Every test should start from an empty home with settings read afresh, and whatever it sets in the environment should be undone afterwards. Anything a process deliberately builds once and shares should have its own place that lasts for the whole process.

Today main calls makeHome once, which creates a pellamo-test-XXXXXX directory with mkdtemp; main then points PELLAMO_HOME at it, runs all the tests, and removes it unless PELLAMO_KEEP_HOME is set. Nothing runs between tests. So under ctest, which starts one process per test, each test does get a clean home. Under a hand-run binary, a repeat or a shuffle, a test sees whatever the earlier ones left behind. That includes files in the home, the settings object that is already loaded, the image cache that is already filled, and environment variables a test set and never unset.

The natural hook is a gtest event listener. Its OnTestStart runs before every test and its OnTestEnd runs after it. A global Environment is no use here because it runs once per process. Per-fixture SetUp would need to be written in every suite. The listener gets appended in main before RUN_ALL_TESTS.

The tempting fix is a new temporary directory for each test. I keep the home path fixed instead and empty its contents, because code keeps paths under the home once it has asked for them. The Documents folder is a concern: it is made when first asked for, and any code that has already asked won't ask again. So I record whether Documents existed, remove every entry, and recreate Documents if it was there. I also reset PELLAMO_HOME at each start, in case a test changed it.

Emptying the folder isn't enough. UserDefaults::standard() has probably already read settings.json, and ImageCache::shared() still holds decoded images. Both are process-wide references, so I can't swap in a new object. Instead I destroy each one in place and construct a new one at the same address. UserDefaults is rebuilt on home/settings.json, which is now missing, and ImageCache is default-constructed. A small renew template using destroy_at and construct_at does this. It relies on no other thread using those objects at a test boundary, which I'll need to keep in mind.

For the environment, I snapshot environ when a test starts. When it ends, I unset any variable that wasn't in the snapshot and set every snapshotted variable back to its recorded value. The snapshot is taken after PELLAMO_HOME is reset, so the restore never removes it.

Some tests make expensive things once per process, such as generated media or a private desktop. These shouldn't be wiped by the emptying. I make a root directory that holds both home and scratch, and export scratch as PELLAMO_TEST_SCRATCH. The existing cleanup then removes the whole root, still skipped under PELLAMO_KEEP_HOME. The tests that keep such shared material in the home probably need moving to the scratch folder; I still need to check which ones do. I also want a test that writes a file and a setting, and sets a variable, then checks that another test run after it, under --gtest_repeat=2 or with shuffle, sees none of them. That pins down the behaviour.